The Art-Net RDM gateway is tied directly to the raw RDM transport. It forwards controller requests through the transport itself and queues them on the transport's arbiter. It should instead go through the same line-controller abstraction that the form and the parameter page now use, so that every RDM path shares one view of the line. The gateway tests need to follow.

Today RdmGateway is built from an RdmTransport and Hooks. In Forward it submits work to transport_.Arbiter() and calls transport_.Forward for each Art-Net RDM frame. Elsewhere the form now holds an RdmController (a LineController over the transport unless one is given). The parameter page takes a controller and a log sink. The benchmark discovers through controller.Discover. The gateway is left talking to the transport directly. I am changing its constructor to take an RdmController& and a LineArbiter&: Forward goes through controller_.Forward, and submission goes to arbiter_. I keep the arbiter as a separate argument instead of asking the controller for one, because the arbitration of the physical line still belongs to the transport while the controller is what answers.

In this test file, GatewayTest and the threaded test GatewayThreads each build their own RdmTransport. Both now need a LineController over that transport, named "the line". Both gateways are then constructed from that controller and transport.Arbiter(), and that requires including rdm/line_controller.h. The tests' behaviour should stay as it is. Forwarded requests still have to be answered through the controller. Frames still have to keep their period while requests arrive every few milliseconds, which shows that queuing on the shared arbiter is unchanged.